When gather or scatter copies chunks of its text and index, and another process shortens or grows one of those inputs mid-run, the run can end as a success. Bytes the shortened file no longer backs may read as zeros, so the output is silently wrong. When such a change makes the index look inconsistent, the error blames an index record instead of the real cause. Short reads are also reported against the wrong file. Wanted: the run fails, naming the input that changed or came up short, and the partial output is discarded. This protects users from trusting corrupted results.

Today `load_inputs` keeps an open handle for the text through `load_whole_file(text_name, &in->text.file)`. The index is loaded without one, and neither its handle nor its size is kept. `open_output` takes the text name as a separate argument. When the index has a breach, it always reports that breach with `describe_breach`. `finish_run` just passes the copy's error to `close_output` and then `finish_stdout`. Nothing ever rechecks the inputs after loading. If a file changes size underneath the mapping, the copy may carry zeros for the vanished bytes and the run still reports success. An `ART_E_SHORT_READ` from the copy only goes to `close_output`, which is given the output's name, not the input's.

I'll make `loaded_inputs` self-describing. It will carry `text_name`, an `index_file` handle and `index_size`, captured from `loaded_size` right after the index loads. A small helper, `changed_input`, walks both inputs. For each one with a handle, it calls `in_check_size` against the loaded size and returns the name and error of the first that no longer matches. I skip inputs whose handle is null rather than treating them as changed.

This check belongs at two points. The first is in `open_output`, but only when there is a breach. A shortened text or index can look like a bad record, and the honest diagnostic then names the changed file via `fail_code`. The second is at the top of `finish_run`, before the output is closed, because a change can happen at any moment during the copy. There a change is reported through `fail_discarding`, so the output goes away. The size check runs before the short-read case, so a short read caused by a shrink is reported as the change. Checking only at load time would miss all of this, so the handles have to stay open.

The callers then pass `in` instead of a separate text name. Both `main`s make `in` static so its handles live as long as the loaded buffers. The header comments need updating to match. Tests should use the preload's change faults to shrink and to grow each of the text and the index just before first use. Each run should exit with failure, name that input, and leave no output. The unchanged-input path should still succeed.